Temporary test folders get their random suffix from a private generator seeded from the random device and the clock. Other test resources, such as mutex and registry key names, already get unique names from a shared helper. The temp drive should get its names from that same helper, so that every test resource is named one way and the extra seeding code goes away.

Right now TempDrive's constructor builds an mt19937_64 seeded from std::random_device XORed with the steady_clock count. It appends "velmar-test-" plus random() % 100000000 to the temp path. It tries up to 100 candidates and stops at the first one where createFolder succeeds. The shared support header already declares UniqueName(prefix), described as "a name no other test run uses". So this generator duplicates that helper. It is also the only reason the file includes chrono and random.

I'll include the shell ports header and build each candidate as the temp path, a backslash if one is missing, and UniqueName("velmar-test"). The retry loop and the runtime_error stay as they are. Whether UniqueName returns a fresh name on every call in one process still needs a look, because the retries count on it. If it does not, an existing folder would make all 100 attempts fail. A test should create two TempDrives and check that their roots differ and both exist.